Built-in effect descriptors (swap, mosaic, hourhand) accept numeric keys with any value, so something like rows=1e9, angle=-1000 or depth=nan yields settings the effects cannot use. Out-of-range values should be clamped to each key's valid range, and non-finite values should fall back to that key's default.

When a built-in descriptor is parsed, each numeric key is probably read as a double and converted straight into the effect's field with no range check. For a value like distance=1e308, casting to an integer is undefined behaviour. NaN gives garbage, and zero or negative counts such as cols=0 or appearence=-5 lead to nonsense. I want one parse rule for every numeric key. First, reject anything that is not a finite number, so NaN and probably infinities get the key's default, such as depth 4 for swap. Second, clamp finite values to the key's range before converting. Clamping is more forgiving than rejecting the whole descriptor, and it matches how the other keys already fall back to defaults.

Each key needs its own bounds. Swap distance tops out at 4, angle at -180 on the low end. Mosaic cols and rows run from 1 to 4096. Hourhand offset is at least 0 and smoothline at most 1. Whatever table or helper holds the per-key limits still needs a look. The tests should pin down both bounds, the NaN default, and that the effect string and direction encodings stay unchanged, e.g. "0100" for swap direction=1.